The service tests can't yet exercise the new access rules. The helper that sends requests only ever writes "Bearer <token>" in the Authorization header. A test therefore can't check that the scheme word is accepted in another case, that stray spaces around the token are tolerated, or that a malformed header is refused. The fixture also builds the daemon's options itself and gives a test no way to adjust them, such as adding tokens with different roles, before the service starts. Tests need both abilities to cover authorization, roles and auditing end to end.

Today the test helper Request opens one connection per call. When the token is non-empty it sets the Authorization header to "Bearer " plus the token, so the header's exact form is fixed. The server side now parses that header more loosely: the scheme is matched case-insensitively, and surrounding spaces are trimmed before the token store lookup. A test of those behaviours needs to control the raw header text, including values like "bearer x", "Bearer   x  ", or a bare scheme with nothing after it.

Rather than add yet another defaulted parameter to Request, I'll pull the body into RequestAuthorized, which takes the full Authorization value and sends none when it's empty. Request becomes a thin wrapper that builds "Bearer " + token, or nothing when the token is empty, so every existing call keeps its behaviour, including the no-token case used to check 401s. RequestAuthorized gets no body default, because callers of that variant are deliberately choosing every field but the language.

For the fixture, ServiceTest already exposes knobs like limits, edition and usb that are read when the options are built. Multiple tokens and roles, and perhaps the audit sink, probably live on ZorvandOptions or are reached through it. Instead of a dedicated field for each, I'll add a std::function hook, configure, that the fixture calls on the options after setting port, limits and token and right before constructing Service. That way it can override anything, the token included. It needs <functional>. Tests built on this should pin down that a lower-case scheme is accepted, that padded tokens work, that a missing or unknown token gives 401, and that a role below what a route requires gives 403.